The test runner can't be told from the environment how much backtrace to print when a scenario fails. It reads other settings from the environment (threads, capture, stack size), but not this one. Users want ZARN_TEST_BACKTRACE to accept off, short or full, with off as the default. Any other value, including an empty one, should be refused with a clear message naming the accepted values.

The resolve step already fills options the command line leaves open from the environment. ZARN_TEST_THREADS must parse to a positive count. ZARN_TEST_NOCAPTURE is a switch. ZARN_TEST_STACK_SIZE must be a positive number of bytes. Each refusal names the variable, echoes the value in backticks and says what it should be. No setting chooses a backtrace style, so I'm adding one in the same style. I'll use an enum with Off, Short and Full on the options, defaulting to Off, and match the three words exactly. I'm not reusing the on/off switch helper because the setting has three states, not two. Anything other than the three words is an error: "1" is refused rather than taken as "on", and so is the empty string, which is not the same as the variable being unset.

The refusal text follows the existing pattern: "ZARN_TEST_BACKTRACE is `1`, should be off, short or full". The tests pin down three things: unset gives Off, each of the three words maps to its style, and both "1" and "" produce that message, each echoing its own value. Those cases go into the existing EnvironmentSettings tests. I still need to check whether the options struct, the environment name constant and whatever prints failures need updating so the style is actually used when a failure is reported.